The built-in help pages have no shared styling, so every page looks bare and unlike the rest. I want all help pages to use a single common stylesheet so they look consistent. The help tests should also make sure that stylesheet ships with the help.

The help test's LinksOf helper collects every value matching href="…" (stopping at a quote or #) and treats each as a page link. The test then checks that every listed page other than index.html appears in the contents and that no page links to a missing one. Once each page pulls in a shared stylesheet through a link element, that stylesheet's href would be collected too. It would then be compared against the contents listing, and the reader-link rules would probably fail or at least get confused. So I narrow the pattern to anchors only, meaning "<a href=". The alternative is to skip .css names in the loop, but that is more ad hoc. Anchors are what a reader actually follows.

The narrower pattern assumes anchors are written with exactly one space, as in "<a href", with no other attributes before href. The help pages still need a look to confirm they follow that form. Because the stylesheet is no longer caught by the link scan, I need a separate check. The test asserts that BuiltInPage for help.css returns non-empty content, so the stylesheet is really bundled. The pages themselves and the resource listing also have to change so the file is included.